Menu navigation feels stiff. Holding Up or Down on a controller moves the cursor one line only, so the player has to tap repeatedly to go through a long list or through the values of a choice. Left and Right do not obviously step a choice's value. On a sub-screen the back button (Escape) does nothing, so the player must move down to the Back line and press it. Wanted: held directions repeat after a short delay, Left and Right step choice values, and Escape leaves a sub-screen the way its Back line does. The menus should feel like any console menu.

The screen currently keeps only edge state for the vertical direction and the two action buttons: lastDir, lastPrev and lastNext. An input acts once when it is pressed, and holding it does nothing more. openSubMenu and detachFromParent copy those three fields by hand. stepValue always wraps and reports nothing back. I need a horizontal edge, a back-button edge, and the time each direction has been held. I will put those in a small handOverEdges helper so that opening and closing a screen carries all of it across. Otherwise a key held through the transition would fire again on the new screen or restart its repeat.

For the repeat timing I will write a free function, repeatsDue(before, after), that counts how many repeat instants fall in a held interval. The first repeat comes at REPEAT_DELAY of 0.4 s and the next ones every REPEAT_PERIOD of 0.08 s. The menus advance in 0.02 s steps, and summed floats can land a rounding short of an instant, so a small margin is needed. Keeping the function pure lets a test check exact boundaries (0.38→0.40 gives one repeat, 0.00→1.00 gives eight) and check that 50 summed steps fire at 20, 24 and so on up to 48.

For Right on a choice line I want the value to stop at the last entry rather than wrap, so stepValue gets a wrap flag and returns whether the value changed. A stick deflection should do nothing on an action line. For back handling I add backId: if it is set, Escape acts as that line; if it is NO_BACK_LINE, the screen closes. When the back button is still held on a top screen, it must not leave. ignoreHeldInput lets a caller treat whatever is currently held as already seen. Tests should cover these cases, and the existing "held moves once" test should be renamed so it only claims a hold under the repeat delay.